The test and tool sources do not match the project's clang-format style. Trailing comments are padded to mismatched columns, long lines overrun the column limit, and includes are out of order. Bring these files into line with the formatter so that formatting checks pass and diffs stay about content.

In this header, PdfReport's trailing comments are padded to a column that clang-format would not pick. The formatter aligns trailing comments only across consecutive commented members. It puts them two spaces past the longest member in that run. Here the run is text, pages, pageSize and fonts, and the uncommented allFontsEmbedded line breaks the run. So images ends up on its own with a two-space gap. Other files have the same drift, and the same formatting pass also re-wraps over-long calls and re-sorts includes.

I am not hand-tuning the alignment. I will run clang-format over the whole set, so the result is whatever the configured style produces and the next run is a no-op. Nothing in PdfReport changes besides whitespace. The member order, types, default values (0, false) and comment wording all stay the same. No test needs to change. The useful check is that running the formatter again leaves these files untouched and that the build and existing tests still pass.